Simulating a data file can take a long time, and the runner only prints "Reading file ..." before going silent until the results are written. Users should see simulation progress while each file runs, without the progress output getting mixed into normal stdout output.

Right now runDataFiles opens each path, prints "Reading file" to std::cout, builds a DataReader and calls buildAndSimulate(reader). Nothing is reported until the table comes back and the CSV names are derived from its title. For long simulations that looks like a hang. I'll make buildAndSimulate accept a random generator and a progress callback. The default randomGenerator() is passed explicitly because it probably sits ahead of the callback in the parameter list, which should be checked. A small ProgressIndicator in a new progress.h will own the drawing.

Progress goes to std::cerr so stdout stays clean for the normal messages. When stderr isn't a terminal, standardErrorIsTerminal() tells the indicator to avoid carriage-return redraws that would clutter a log. One indicator is made per file, and finish() is called after the simulation so the line is closed before the next file's output starts. One thing to check is whether an exception thrown from buildAndSimulate leaves the line unfinished. Tests should cover the callback receiving monotonic values up to completion, the non-terminal output mode, and that results match the run without progress for the same generator.